When the graph range holds only one reading, nothing visible appears for that series. A lone point needs to show as a dot. Also, when the heat index equals the temperature, it covers the temperature line. The temperature should stay on top, and the legend should still list Temperature first.

The test graphQuantitiesTimeErrorAndEqualEnds already covers empty selections and equal range ends. In those cases every series has a dataCount of 0, and the x axis still has a positive size around the chosen time. A single reading is a separate case. The chart draws each series as a line with no scatter style, so one point probably draws nothing at all. Series are also painted in creation order. That means series 2, which I take to be the heat index, is drawn over series 0, the temperature, wherever their values match.

The fix goes in the chart code. Series 0 moves to its own layer placed above "main", instead of being re-added last, so the legend order stays as it is. Show sets an ssDisc scatter style only when the series has exactly one point. I extend this test by selecting 10:00–10:20. It should check four things: series 0 has one point, its scatter shape is ssDisc, its layer index is above series 2's, and the first legend text is still "Temperature".